Reparsing a document from the editor's text first copies the whole buffer into a single string and then loads that string. With large files this holds two full copies of the text in memory, and once the load has started there is no way to stop it. The parse should read the buffer's lines piece by piece instead. It must give exactly the same result as loading the whole text: same outcome, same error code, line and reason, same quoted source line, and the same written-back XML, internal subset included. A reading that is given up must leave the current document untouched.

Today `ParseText` builds `GetWholeText(m_buffer)` and passes it to `loadXMLKeepingContent(text, BaseUrl())`. The text check already reads a buffer in pieces. Its `Pull` rewinds the source, peeks the first piece to tell empty text apart, and wraps `Next` in a lambda with `pulledSize`. A separate `LineOf` then reads the source again to quote the full error line, because the parser's quote may stop partway through its buffer. So the piecewise path exists, but only the check can use it, and the load with kept content still needs one contiguous string.

I want the load request to take an `XmlTextSource` directly, and both the check and `XmlDocument::Parse` to go through it. `Parse` gains a source argument. The path comes from the base URL when either text or a source is given, and `keepTree` is set. After a failure, `QuoteWholeLine` replaces the error's `srcText` with the whole line read from the source. I could have copied the check's lambda into `Parse`, but that would repeat the empty-text special case and the line re-reading in two places. Passing the source down keeps one piece of logic for both. `loadXMLKeepingContent` gets an overload that takes a source, and `ParseText` builds a `BufferTextSource` over the buffer instead of copying it.

Cancelling comes with this. A source can report `Cancelled()`. The check returns `XmlCheck::Cancelled`, and the load returns `LoadOutcome::Cancelled` rather than `Refused` when no document is produced. `CheckSource` has to handle the new value: it clears the error, sets the reason to "Validation cancelled." and returns `SourceCheck::Cancelled`. `ParseText` returns early on a cancelled outcome, before it clears the node history or swaps any tree. The buffer source takes an optional progress callback whose false answer marks it cancelled. Whether `ParseText` should pass one still needs a look.

The test I want runs every entry of the check corpus under all four combinations of validate-on-parse and resolve-externals. For each, it loads the whole string once, then loads the same text through `PiecesSource` with piece sizes 0, 7 and 1 << 20. It compares the outcome, errorCode, line, reason and `xml()`. It compares srcText only where the case is not flagged as quoting differently. Seven-byte pieces split names, references and declarations across piece boundaries. The very large size delivers everything in one piece, and zero covers whatever the source does with an empty size.

I am adding a corpus case with a 6000-character comment ahead of a DOCTYPE whose internal subset uses a parameter entity. The kept tree writes the internal subset back as written, and this case probably checks that the subset is still captured correctly when it begins far past the first piece.

For cancelling, I need a `CancelledSource` that hands out a fixed number of pieces, then returns empty views and reports `Cancelled()`. It must restore its count on `Rewind`, because the check may read the source more than once. With 16-byte pieces, stopping after two means the 100-space text is never finished. Both things have to hold: the empty view must not be taken as the end of the input, and a document that already holds `<old/>` must still write out `<old/>\n` afterwards. The same source given to `CheckXmlText` must produce `XmlCheck::Cancelled`, not an error about truncated text.